When the iterations field is emptied and the address is then edited to name the depth already held (for example "depth=2"), or to a fragment that names no depth (for example "zoom=2"), the field shows the depth again. But the address can keep the edited fragment instead of being put back to "depth=2". The address should always state the depth in force in its canonical form.

In OnAddressChange I compute the depth from the fragment, falling back to the held spin value. If that depth differs from the held value, or the field's text differs from SpinFieldDecimal(depth), I set the spin value and count on the field's own change to update the address. Only when neither differs do I rewrite a non-empty fragment with DepthFragment(depth). An emptied field takes the first branch even though the value has not moved. The spin value is probably unchanged, so nothing rewrites the address, and "zoom=2" stays as typed.

I want the rewrite to happen whatever the first branch did. So after that branch I replace any non-empty fragment with DepthFragment(depth), and an empty fragment is left alone. When the spin's change also writes the address, this is a second write of the same text. I need to check that ReplaceAddressFragment does not re-enter this handler or trigger an extra render. A test should empty the field, edit the address to "depth=2" and then to "zoom=2", and expect the field to read "2" and the address to read "depth=2" in both cases.